The local connection code is too large: sending and receiving logic for the local connection sit together in one source file. Receive handling should live in its own file so each half is easier to read and maintain, without changing behaviour.

Today the header declares only ccl_init, ccl_release and ccl_send_request for the local connection, so helpers such as the state transition, socket close, connect send, own-entry release and connection timer rearm are probably file-local in local_connection.cpp. If the receive path moves out to local_receive.cpp, it still needs to change state, close the socket (with or without a goodbye Disconnect), resend Connect, release the own entry and rearm the timer. So those helpers have to become shared, internal functions declared in this private header rather than being duplicated in both files. Duplicating them would risk the two copies drifting apart in how transitions are reported.

I keep the signatures as they are. I also need to drop any static or anonymous-namespace linkage on the definitions and add the new file to the build. A test should check that connect, disconnect, timeout and reconnect still go through the same state transitions and notifications as before the split.